When saving a chemical record fails, the input window's working record no longer matches what was loaded: its remaining quantity has already been recalculated. A failed save should leave the window's record, remaining quantity included, exactly as it was before the click.

Today ChkData sets work.REST_QTY = chemiRestQty(work) as part of validation, before the required-name check. So the working record is changed in place even when validation then stops on an empty name, or when the save itself fails. SaveData does write from a copy (saved = work), and its comment says a failure leaves the record as it was. Because the recalculation happened earlier, on work itself, that promise does not hold for REST_QTY.

I'll drop the assignment from ChkData and compute the remaining quantity on the copy inside SaveData, only for kEditAdd and kEditModify. The early return true above that point probably covers delete, where no recalculation belongs. With this, work is never touched by a check or a save attempt. I'll update the SaveData comment to say the remaining quantity is the purchase less the use the window loaded. The test should set REST_QTY to a loaded value that differs from the purchase less its use, force a failed save, and check that every field of work equals its value before the click.